On Linux, the amplifier's MIDI ports often carry their own name, such as "TEVO:TEVO MIDI 1 20:0", and not the marker name the session searches for. The session then never connects. The input and output ports the user picks in the ports dialog should be found and opened first. This should still work when ALSA renumbers the ports after a replug, when the letter case differs, and under JACK or PipeWire naming. The marker search should remain the fallback.

Today openORX lists the input and output names and calls findPort on each. That search only recognises the amplifier's marker, so a port under any other name is never opened. The settings already hold MidiInputPort and MidiOutputPort, but the session never sees them. I am adding a setPortChoice on CORXManager that stores both names under m_connectionLock, since openORX runs on the request thread. openORX copies the choice under the lock and looks for the chosen pair first with a new matcher, findChosenPort. The choice is used only when both ports are found. If only half is present, or the choice is empty, the marker decides exactly as it does now. Mixing a chosen port with a marker port would pair unrelated devices.

The matcher needs to ignore the trailing "client:port" numbers and letter case. It must still treat "TEVO MIDI 10" as a different port from "TEVO MIDI 1". InitInstance passes the stored settings in. Tests should pin down ALSA, JACK and PipeWire names, renumbering, the choice winning over the marker, and a half-present choice falling back to the marker.